The coupon dialog (TfmDlgSKTalons) and several related dialogs reach for the global DM1 data module on their own. That hides what they depend on and ties tests to global state. The dialogs should receive their data module or connections from the caller at construction, and the existing tests should keep passing.

Right now TfmDlgSKTalons takes only isNew and an owner. Internally it reads DM1 everywhere: DataSet returns DM1->setSKTalons, FillLists and ShowNewCoupon query DM1->Hdbc1 and DM1->HdbcDati, and the lambda that asgKodi gets for LookupName reads DM1->HdbcDati. I'll have the constructor take a TDM1 reference, store it as m_module, and route every one of those uses through it. The codes grid gets the dialog itself instead of two separate lambdas, so the dialog gains LookupName and PickProcedure members that the grid calls. PickProcedure keeps the existing fmDialogDiagTree checks. The grid's constructor and its interface probably need a look.

Each test that constructs the dialog now passes *DM1, including the refusal-controls test, which needs the datamod header. The other dialogs get the same treatment: the report takes the module, while the doctor, vaccination, import and diag-tree dialogs take the specific connections or datasets they use. The tests should still show the dialog filling its lists and the refusal naming a focusable control.